Order-flow bars (imbalance and runs) are too slow on large tick and bar arrays. Classifying each row as buy or sell branches on sides that flip at random in real flow. The sized path reads the same columns a second time. The counting scan then walks every side byte, even across long stretches where no bar can possibly close. I want flow-bar building to run markedly faster on whole-array sources. The bars produced must stay exactly the same for both rules, both magnitudes, absent rows, and records whose side is only settled from earlier blocks.

Today `BlockSides::of` makes three separate accessor calls per row: `present`, `close` and `signed_size`. It first has a branchy prefix loop that writes `kNoRecord` until the first record. After that, the main loop branches on `present`, computes the tick rule with bools, and picks the side with a nested ternary. In real flow, presence and side are close to random, so those branches mispredict. In the sized path, `write_sizes` also calls `size_of` per row through the rows object, which reads volume and close again. Then `count` walks every byte in the block, one compare per row, even though most rows close no bar.

My plan has three parts. First, source rows get a `flow(i)` that returns the present flag, close, volume and signed size in one go, and `of` reads each row once. I copy the rows object into a local so its column pointers are not reloaded after every store that `put` makes. The main loop works in 0/1 unsigned integers. An absent row masks `by_tick` and the final side to zero, and `prev_close` keeps its old value, so absent rows need no branch. The side encoding is derived arithmetically: `(2 - buying) | 3*waits`, masked by `3*present`. This relies on `kBuys` being 1, `kSells` being 2, `kEither` being 3 and `kNoRecord` being 0, which the counting code's `& kBuys` and `>> 1` already assume. `put` now receives the row's fields, so the sized lambda computes volume, or volume times close for value, without re-reading. That should match what `size_of` gives, but I want to confirm it. The template lambda with `integral_constant` becomes a plain `sizes_of<bool>`.

Second, the counting scan. I could vectorise it, but a simpler win is to summarise every 64 rows while preparing the block. Each summary holds the buys, the sells, and the highest and lowest running buys-minus-sells within the group. With those, a group can be taken whole when it cannot close a bar. For imbalance, that means the carried difference plus `high` stays below `need`, and the negated difference minus `low` does too. For runs, the counts only grow within a group, so checking the carried count plus the group's total is enough. Otherwise I fall back to the per-row loop for that group. `int16_t` is ample for 64 rows.

Third, there is an edge case in settling. Records marked `kEither` count as both a buy and a sell in the group sums. After `settle` rewrites them, the groups that cover the head are stale. `settle` therefore recounts groups from 0 up to the head rounded up to a multiple of 64, capped at the block's row count, so it needs that count passed in. A `head` of 0 recounts nothing. The first-record handling must keep `head` and `first_close` as before: `first_close` is set only for an unsigned first record, and then `head` covers through it. Absent rows after the first record must not disturb `known`, `prev_buy` or `head`.

The callers have to change too. The side slot gains a groups array sized to rows / 64 + 1, and `write_sides`, `settle` and `scan_sides` take it. Both whole-array sources need `flow`. For tick prints, presence there is a positive price. I still need to check that this agrees with their `present`.

Tests should compare bar ends against a plain row-by-row count. They should cover both rules, thresholds that are fractional, crossings that land exactly at group boundaries and in the middle of groups, and block lengths that are not multiples of 64. They should also cover a settled head that spans several groups, interleaved absent rows including leading ones, all-absent blocks, and both magnitudes for sized flow.